Page-bound functions such as tnOpenData and tnSetLowCfg return an errorValue, and each one has to unwrap the result of calls like openURL and saveCfg by hand just to re-wrap its error. That boilerplate hides the logic. The goal is for these bindings to pass failures through directly, with no change in what the page sees.

At the moment, tnOpenData calls c.shell.openURL(dataDir()) and tests the outcome. On failure it builds errorValue(opened.error()), and on success it returns an empty errorValue. tnSetLowCfg does the same with saveCfg() after setting cfg.LowMode under cfgMu. The callees already return a result-like object with an error(), so the conversion adds nothing. The bridge is moving to result<> as its error type: BindCallable, Bind and the watchdog bindings all use result<>, decodeRpc returns a result holding an rpcMessage, and BindCallable uses fail. The bindings here can therefore declare result<> and return openURL's and saveCfg's result directly.

tnSetLowCfg has only one fallible step, so it does not need TN_TRY. The watchdog code uses TN_TRY only where saveCfg is followed by restartSelf. Unless openURL and saveCfg already return exactly result<>, the return would need a conversion, so their signatures still need a look. The lock scope around cfg.LowMode stays as it is. The bridge tests already cover how a result<> return from tnFail and tnFine settles, so a test here should check that a failed save still rejects with the same text.